The network-time test that checks a failing or hanging time-sync child fails the query and removes the output is flaky when the whole suite runs under Wine. Its child time limit is 1500 ms, and starting a child under Wine during a full suite run can take close to that. When it does, rows that should fail quickly instead hit the limit, get an unexpected "did not end within … ms, ending it" line, and the test fails. The test should reliably tell hanging children from fast failures, even on slow hosts.

Today the test sets `OsTimeNetworkSettingsGet().m_u32LimitMs` to 1500 and runs each row. A missing tool, a failing child and a hanging child are all expected to zero the record, leave no output file and log their own message once. It also counts occurrences of "did not end within 1500 ms, ending it" and expects one more only for rows where `m_bEnded` is set. For ended rows the elapsed time must be at least 1400 ms, and every row must finish under 10000 ms. The trouble is that the limit sits near the time Wine can take just to launch a child under load. A row that is meant to fail fast can overrun 1500 ms, gain an "ending it" line and break the count.

I'll raise the limit to 5000 ms rather than loosen the assertions, because the count of ended lines is the check that proves only the hanging rows get killed. I'll add a comment saying why the value is that high. The log text includes the limit, so both places that build the "did not end within … ms" string must say 5000. The lower bound for ended rows moves to 4900, keeping the same 100 ms slack below the limit. The upper bound moves from 10000 to 20000, so a hung child plus its cleanup still fits with room to spare.

The catch is that each hanging row now takes at least about 5 s, so the test gets slower. I accept that in exchange for stability. The test should still pin down three things: only `m_bEnded` rows add an "ending it" line, those rows take at least 4900 ms, and no row reaches 20000 ms.